The fake engine used by the driver tests has no session items: the item count is always 0 and the item, selection, company lookup, backup, clean and remove entries only record the call and answer 0. Because of this, the driver's cleaning path cannot be tested. That path covers choosing what to clean, backing items up, cleaning them, reporting each result and removing the items. The fake should hold a list of items that tests set up. It should support selecting them, finding them by company, writing real backup files and marking items cleaned. Tests should also be able to fail one particular call of an entry.

Today the fake's Simulate handles session, option, row and whitelist entries. For TKGetItemCount it just writes 0. TKGetItem, TKSelectItems, TKGetItemIndexByCompanyName, TKBackup, TKClean and TKRemoveItems fall into the default branch, which records the call and answers 0 or the SetStatus value. A cleanup test would therefore see an empty session and never reach the driver's selection rules. Those rules are kind, clean flags, result bit 0x10 with backup, and the host's file check. I want State to hold one item list shared by all sessions. Alongside it go a parallel selection vector and an optional per-item company list. The count entry then reports items.size().

Each entry gets a small State method in the same style as AddWhitelist. GetItem rejects a null record, a size other than kTkcItemSize, or an index out of range with kInvalidArgument, and otherwise copies the item. Select and Remove treat kAllItems as meaning the whole list, and reject any other index past the end. Remove keeps items, selected and companies aligned, erasing from companies only when that list reaches the index. IndexesOf mirrors the engine's two-call pattern. With a null array it writes the count. Otherwise it copies at most *inOut indexes, with a negative *inOut clamped to zero, and writes back how many it copied. The lookup uses an explicit SetCompanyIndexes entry when one exists, and otherwise matches the given company, falling back to the item's companyText. That lets a test make the lookup disagree with the items.

For backup I want a real file, because the driver may check what appears on disk. The folder and prefix come from the session's most recent option 14 and option 16, so OptionOf scans the recorded options from the back. Only when something is selected and writing is not turned off does it write "<prefix>_<n>.tkb" into that folder, adding '/' if the folder lacks a trailing separator. Here n is one more than the number of backups so far, and the file lists the selected item ids. A failed flush answers -5. Every call that does not answer -5, with or without a file, is appended to Backups, so tests can check the folder, prefix and selection at that moment. CleanSelected records the selected indexes and marks those items cleaned: result flag kItemFlagCleaned, state 1. This lets the driver's follow-up reads see the effect. This needs the filesystem and fstream includes.

For failure paths, a single per-name status is too coarse. The driver calls TKSelectItems once for all items and then once per deselection, and a test needs to fail only, say, the second one. So Entry counts calls per name. Before the existing statuses lookup, it checks a (name, call number) map. SetStatusOnCall stores the entry at the current count plus nth, so 1 means the next call and earlier calls are not counted. This wins over SetStatus, as the header will say.

SetItems resets the selection to all false. The new accessors, and each of Items, Selection, Backups and Cleans, take the fake's mutex like everything else, so the thread-safety promise holds. The header comment listing per-entry behaviour needs updating to match. So do the Backup and Clean record types, and the note that TKRestore and the referential-scan entries still only record.

Tests should pin down several things: the exact set cleaned for a mixed list of items, and the order of calls the driver makes. They should check the file names and contents of backups across repeated calls, that nothing is written when nothing is selected, and the -5 answer when the folder cannot be written. They should also confirm that a status set for one numbered call hits only that call, and that items are gone after the final remove.